Main-window command numbers are defined several times over. The panel code and the transport headers each keep their own local constants, and other handlers use ID_* names. A value could drift out of step in one copy and leave a button or posted message going nowhere. All senders and handlers should agree on one definition of each command.

Right now this file posts and sends kPlayCommand, kExitCommand and kStopCommand to the main window. These are transport_detail constants with hard-coded values (101, 1060, 102). The panel file has its own copies, and the dispatch side switches on ID_PLAY, ID_STOP and similar. Nothing ties those together, so a renumbering in one place would silently break the buttons. I am moving every user onto one shared set of CMD_* identifiers from a common command_ids header. The transport header will include it, so this file gets the names without a new include of its own.

This file only needs renames in PlayNextInList, OnWaveOutClose and StopPlayback. The Post-versus-Send choice at each call stays as it is. The matching sites in the MIDI, recording, panel, play-command and window-list code change the same way. The ID_WINDOW_FIRST/LAST range also needs to map onto the new names. A test should check that each panel button's command reaches the intended handler.